The setup code addresses its message boxes and strings by bare numeric resource ids (1247, 1095, 1096, 1061 and others) scattered across files. The shared setup-side modules also live under a "setup" include path and namespace that the engine and registration code reach into. A reader cannot tell which dialog a number means without looking it up, and a typo in an id compiles silently. I want the shared helpers in one common home, and I want each message and caption referred to by a readable name that the compiler checks. Behaviour must stay the same.

Right now LoadSetupConfiguration and its helpers call ShowMessage with raw ids. 1247 is a warning shown when CheckAdminRights fails, and setup continues after it. 1095 ends setup when the IDE cannot be found, or when a patch or add-on runs without the needed base product. 1096 ends setup on a build or version mismatch. The caption is set by assigning 1061 straight to CaptionStringId. Fail(unsigned) shows a message and returns false. None of these numbers says what it means. The same pattern runs through the engine files, which call setup::ShowMessage(1069) and (1070), Message(1068, ...), and a local AnsweredYes/ShowFailure pair built on ShowMessageText.

The shared modules (features, messages, path_rules, profile_io, registry_paths, registry_values, run_log, setup_context, text_rules, plus tool_names and entry_counters from registration) are moving into a core directory and namespace. That way the engine does not depend on the setup layer. In this file I switch the includes to core/ and add a using-directive for core inside namespace setup. That keeps the many unqualified calls (Ctx, HasFeature, UpperAnsi, ReadMiscValue, ReadUserInfo) compiling without qualifying each one. The engine files qualify with core:: explicitly instead, which suits their heavier cross-module use. I could have wrapped the numbers in constexpr unsigned names, but a scoped enum rejects stray integers, so I use Box for dialogs and Text for strings. Ask(Box) replaces ShowMessage. The caption still needs a numeric id in CaptionStringId, so I take it from RowOf(Text::SetupCaption).englishId rather than changing that field's type.

Fail now takes a Box. I map the ids as follows: 1247 to Box::NotAdministrator, 1095 to Box::IdeMissing and 1096 to Box::VersionConflict. The control flow stays the same. The admin check still only warns, the installed-build substring match still returns true early, and every failure path still returns false. Each enumerator must carry exactly its old id and the same button and icon style. That matters most for boxes the engine used to show with kMbYesNo or kMbOk plus an exclamation icon.

Tests should check that each Box and Text row resolves to its former id and flags. They should also check that a missing IDE with a nonzero PatchMask returns false after showing the IdeMissing box, and that a non-admin run shows NotAdministrator but keeps going. A patch whose PatchBuild appears in the installed build number should succeed silently, and one whose build is absent should show VersionConflict. The remaining callers of the setup namespace still need to be found and moved over.